In the complaint save tests, several tests open the local-workplace appeals table and insert a new row stamped with the workplace guid, and each one repeats the same setup steps inline. That repetition makes the tests longer and means any change to how a fresh row is prepared has to be copied by hand into each test. The wanted outcome is that this setup lives in one place in the fixture while every test keeps the same behaviour.

Right now ARowWithANumberKeepsIt and AFailedWriteKeepsNothingAndTheRowStaysOpen each build a DataSet on db.dm().LocalConnection. Each then sets the SQL to "select * from compl", opens it, inserts a row and sets "guid_" to the fixture's guid before calling PostComplRecord. The four setup steps are identical. The fixture already has helpers, such as numbers(guid) and a wrapper that passes Today2025(), so a protected member that does the open-insert-stamp sequence fits the existing style. It is probably the same kind of consolidation as pulling the repeated date-reading switch in the check code into one helper.

I keep the DataSet construction in each test and have the helper take the DataSet by reference. The tests still own the object and go on using it after the post; the failed-write test in particular probably checks that the row stays in insert state. A helper that returned a DataSet by value would have to be copyable or movable, which I'd rather not depend on. The helper reads the fixture's guid member directly, so both tests stamp the same workplace as before. Nothing about the assertions changes. Success is both tests passing exactly as they did, with numbers(guid) still reporting {17} and the date-failure case still throwing.